The wait-acknowledgement tests are longer than they need to be. Three tests repeat the same set-up and checks: acknowledged early, timed out, and a time of 0 that waits only for the acknowledgement. The helpers carry more machinery than the tests use. The time-of-0 case also skips the cursor and wait-count checks that the other two make. I want the suite shorter and easier to extend. Every wait case should be checked the same way: the result, elapsed-time bounds, the cursor shown then hidden, and no wait cursor left behind. What the tests cover should not shrink.

Three tests build a CAck (two of them a CCursorLog as well), optionally start a CLateAcknowledgement, call Wait, and check the outcome. Two of them then compare the cursor events to {true, false} and the app's wait-cursor count to 0. NonPositiveTimeWaitsForTheAcknowledgementAlone checks only the result and a lower time bound. It has no upper bound and no cursor checks, so a wait that leaves the cursor showing would pass there. Folding the three into one table, with a legend, the acknowledgement delay, the time-out, the expected result and min/max elapsed per row, gives every case the same checks. The time-of-0 row gets an upper bound of 5000 ms. The other rows keep their bounds: 90–800 ms and 380–3000 ms. SCOPED_TRACE with the legend keeps failures readable, and the early-ack row keeps the "well before the time-out" wording in its legend.

CCursorLog guards its vector with a mutex and copies it out through Events(). The handler runs on the waiting thread, and the vector is only read after Wait returns on that same thread. The helper thread touches only CAck::m_bGotAck. So the mutex protects nothing, and I can drop it, the accessor and the mutex include, and read m_Events directly. I'll state in the class comment that events arrive on the waiting thread, so nobody adds a lock back.

CLateAcknowledgement is a class whose only job is to join its thread in the destructor, and std::jthread already does that. A small function returning a jthread does the same work. I want the no-acknowledgement row to go through the same code path, so a negative delay means the thread returns at once without setting the flag. I considered starting no thread at all for that row, but one code path per row keeps the loop body uniform. I hold the jthread in an inner scope around Wait, so the join happens before the elapsed time is read. That matches the old timing points.

CPingWindow and WM_TEST_PING serve only HostWindowsKeepWorkingDuringTheWait, so I'll move them inside that test as a local class. The old constructor called Create without checking the result. The test itself can now ASSERT_TRUE(host.Create()), which turns a silent failure into a clear one. WindowProc collapses to returning the incremented ping count for the test message. The old destructor called DestroyWindow explicitly. I'm dropping that and relying on the CWnd base to tear the window down, which still needs a look. The tick-window tests elsewhere lose their explicit DestroyWindow the same way, so the assumption should hold project-wide or fail everywhere at once.

In OnlyAcknowledgementsAfterConstructionCount, the last block only exists to scope a second CAck. I can declare it as `next` at function scope, since nothing follows it. QuitEndsTheWaitAndStaysForTheHostsLoop switches to reading cursor.m_Events and otherwise keeps its checks.

The timing bounds, expected results and cursor sequence of the separate tests must all survive as table rows, and the time-of-0 row newly pins the cursor pair and a zero wait-cursor count. The new CCursorLog is built inside the loop, so each row's events start empty. CAck::m_bGotAck being set by one row must not leak into the next. Each row constructs a fresh CAck, and the construction-count test already checks that a new CAck ignores earlier acknowledgements.